The test code and the code it tests do not follow one naming and layout style. Function and lambda parameters are written in PascalCase (Values, Body, File, Name), the same as types, methods and member fields, so a parameter is hard to tell apart at a glance. Long expressions wrap inconsistently, some lines run past the width used elsewhere, and include order varies. I want parameters in camelCase and one consistent wrapping and include order across these sources, with no change in behaviour, so reading and reviewing stay easy.

The MIDI file tests build their input from small helpers. Bytes packs a list of ints into a string, Header writes an MThd chunk from a format, a track count and a division, Chunk prefixes a body with a tag and a four-byte big-endian length, Track wraps a body as MTrk, and Describe turns parsed events into strings for comparison. Each of these takes PascalCase parameters: Values, Format, Tracks, Division, Tag, Body, File. So do the row lambdas in acceptedVariations_data and refusedFiles_data (Name, File, Events, Duration, Notes). Elsewhere in the project the same pattern appears in the byte reader, in ReadTrack, in the fluid-synth test helpers and in the settings test rig. In all of these a parameter looks the same as a method such as Events() or a type.

The convention I am settling on is simple. Parameters and locals are camelCase. Members keep their F prefix (FBytes, FPos, FLog). Public struct fields such as Microseconds, Status, Data1 and Data2 on TMidiEvent keep their names, because they are part of the interface the tests read. I considered renaming everything to a single case. I rejected that, because the F prefix already marks members, and changing public fields would spread far beyond a style pass.

Renaming is purely local to each function, but I still have to watch for capture and shadowing. Every use of a parameter inside a body has to change together with its declaration. A missed one usually fails to compile. The risky case is when the old name also names something outside. In the synth test, WriteFile's parameter was called Bytes and hid the Bytes helper inside its body. Lowercasing it to bytes removes that shadowing. That is harmless here, because the body only calls data() and size() on it, but I should check each rename for the same kind of collision. In this file the new names are local to their function or lambda, so they do not meet the locals named file in the test functions. The QTest column names "HasNotes" and "Bytes" are strings, not identifiers, and they stay as they are.

For layout I am following one rule for wrapped expressions. A long binary expression breaks after the operator, not before it, and lines fit within the width the rest of the code uses. That means rewrapping the tempo-map body, the merged QCOMPARE, several data rows whose lines ran long ("running status after meta", "velocity zero strikes nothing", "system exclusive skipped", "other meta events skipped") and OneSecondSong's return. Short constructors such as TByteReader's collapse onto one line. Includes are sorted, which moves the relative GameFakes include to the top of the settings test. All of this probably comes from a formatter configuration, which still needs a look so that its width and include ordering match what I do by hand.

Nothing here may change what any test checks. The byte sequences in every row, the expected Describe strings, the event counts and the durations must stay exactly as they are. Rewrapping must not move any element from one Bytes call into another, because that would change the bytes a track contains. Comments that mention a parameter, such as the note on ReadTrack about where the end tick goes, have to follow the rename.

The test suite is the check. Every existing case should pass with no edits to its expectations. If any fails, a rewrap or a rename has changed meaning and needs to be found, not covered by changing the expected values.